The main window is a single large class that builds everything itself: the command list, the field controls, the move/insert/delete/copy/paste buttons, the comment line and its colour, file open/save with recent files, the title, and wiring to each satellite window by its concrete type. The custom editor repeats much of the same file handling. I want the main window split into reusable parts with file handling shared between both editors. Field edits should become document steps, with keystrokes merged until focus moves on. Saved settings, the first-run appearance and the close-time save prompt must not change.

Today TForm1 builds its own file helper from a set of lambdas: one asks the document whether it is modified, and the others load and save the program. It keeps title fragments in m_titleParts and puts the file name into the title through SetFileNamePart. CreateContent makes the list model and view, the FieldControls, the six tool buttons from a table, Edit2 and ColorComboBox1, and then registers a hand-written list of drag sources. AttachSatellites takes TForm2, TForm4 and TForm5 by type. closeEvent calls QuerySaveProgram and then asks the custom editor directly through QuerySaveData. The custom editor builds an almost identical file helper with its own MRU handling. That duplication, and the main window knowing every satellite's concrete class, is what I want to remove.

I will move the list, its buttons, the comment and the colour into a list panel, and the field controls into a field panel. The window then only wires the two together. The panel announces the entry it is showing, and showEntry loads that word, or kEmptyCommandWord when there is none. The field panel reports edited words, and storeEditedWord writes them into the document as either a Typing or a Single edit. If no row is current, the edit cannot land anywhere, so I put the empty word back into the fields and the edit is undone at once. To merge keystrokes I listen to QApplication::focusChanged and call endTyping whenever focus leaves, enters or moves inside this window. Without that check, focus moving inside another editor would cut this document's steps.

File handling moves into a shared file-actions object. It takes the document, the load, save and new callbacks, and the fixed title "Korvel by Vantor Inc.", so the modified flag and the title no longer need their own code here. The MRU list is read and written through the storage object, and loading the last file moves there as well. The settings keys stay as they are: the three InitialDir entries and the five ".Checked" entries. I look the actions up by object name so the key names and the action names cannot drift apart. Satellites become slots in an array indexed by an enum, each paired with its View action and connected through a shared behaviour object's closedByUser signal. For closing I add an optional m_mayClose hook so the caller can include the custom editor's query, and I fall back to the file query when no hook is set.

For drag sources I switch from the explicit list to findChildren over the group boxes and over labels matching ^Label\d+$, leaving out Label2. The old list also skipped GroupBox9, Label7 and Label11. I need to check whether those exist in the field panel, because if they do they would now start acting as drag sources. Wheel guarding now covers every combo box in the field panel plus the colour box. Before, only the colour box was guarded in this file, so I should confirm the field controls do not already guard their own boxes.

Tab order has to be set again across the panels: from the list to ComboBox1, and from MaskEdit1 to SpeedButton16. RxCalcEdit1 gets the Always leave check, and its range message goes through m_prompts. The destructor still deletes the scroll area first, but it no longer deletes a list model, so the panel has to own it. The fixture, the shell tests and the list tests need new accessor names.

The tests should pin down the first-run state: a 747×463 window with a 320×200 minimum, all satellites hidden, no recent files, an empty unmodified document, a mask showing "00-0C-00-00-00-00-00-48-00-00", and the plain title. They should also check that typing in a field makes one document step until focus moves, that editing with no current row resets the fields, and that closing still asks to save.